The prompt loop can only run against the real terminal, so no prompt (Confirm, Input, Password, Select) can be tested without a tty. Each prompt also has two near-duplicate entry points, interact() and interact_on(term), and there are stray helpers, clear_last_lines and the free terminal_size(), that the loop no longer uses. I want prompts to run against any terminal-like object, including one a test scripts in memory with frames going out and keys coming in. I also want a single interact entry point per prompt that defaults to standard error, so tests can drive every prompt end to end.

Today Term is a concrete class. It holds file descriptors, a mutable shared_ptr to its held-input state, and a flag for whether the input is a terminal. The loop in run_loop, plus interact_on and every prompt's edit, take a const Term&, so the only way to feed keys is an actual terminal or /dev/tty. Every prompt also doubles its API: Confirm, Input and Password each have interact() and interact_on(const Term&). Select routes through a private finish(const Term*), and SelectList::run takes a nullable pointer and picks between interact_on and the parameterless interact.

The seam I want sits at what the loop actually uses. That is is_term, write_str, hide_cursor, show_cursor, read_key, read_bytes (for the tail of a modified arrow key), hold_input, release_input, key_waiting and size. I'll pull these into an abstract TermIo with pure virtual const methods and a virtual destructor, and make Term derive from it and override each one. The general contract docs move onto TermIo. Term keeps only what is specific to it: Unknown at once when not a terminal, Ctrl-C restoring the terminal and raising SIGINT, raw mode between reads, and restoring attributes. I prefer an interface over templating the loop on the terminal type because edit is a virtual on PromptInteraction and can't be a template. An interface also keeps the prompt code compiled once.

clear_last_lines goes away. The loop already builds its output from clear_lines_sequence and writes it in one write_str, so the separate write is dead. Its documentation moves onto clear_lines_sequence, and the escape-sequence table in the source now credits clear_lines_sequence for the up, erase and down sequences. The free terminal_size() wrapper also goes. It was only Term::stderr_term().size(), and keeping it would widen the surface a fake can't stand in for. Whether anything else calls it still needs a look.

With TermIo in place, the paired entry points collapse. interact(PromptInteraction&, const TermIo& = Term::stderr_term()) replaces both interact and interact_on. Each prompt gets interact(const TermIo& term = Term::stderr_term()), and SelectList::run takes a reference rather than a pointer, so the null branch disappears. The Select template's finish moves into interact itself, and the private section shifts down. Callers of interact_on across the project have to be renamed, and I should check for any.

One edge: the errors. Once the parameter is TermIo, I'd rather return fail(std::move(r).error()) consistently than pass a Result<void> straight through, and Select uses fail instead of std::unexpected. The behaviour stays the same. An error from hide_cursor still returns before input is held. A release_input failure still replaces the loop's result. A show_cursor failure still takes precedence over the loop's result and over a release_input failure. Select still fails with "No items added to the list" before any output on an empty list. The is_term check still returns NotConnected "not connected" first.

Tests should use an in-memory TermIo that records the writes and replays a key script. They should pin down several things. A non-terminal returns NotConnected without writing. hide_cursor comes before the first frame, and show_cursor runs even when the loop fails. release_input's error overrides a successful result. Redraws are prefixed by clear_lines_sequence of the previous frame's row count. read_bytes is consulted for modified arrows in Input. Confirm, Input, Password and Select each return their values from scripted keys. A failing show_cursor wins over the loop's own error.